Part XML is read with Qt's stream reader. When a part fails to parse for any reason, it is read a second time with namespace processing off. That second read exists only for producers that use the "ofd" prefix without declaring it, yet a part that is simply malformed or over a limit is also read twice. The other XML code in the model reads parts with its own reader. I want one reader shared across the model, a retry only when an undeclared prefix caused the failure, and element text that keeps white space written as character references or CDATA.

Today ParseWith runs QXmlStreamReader with namespace processing switched on. It interns names through a NamePool keyed by QStringRef and builds the tree as tokens arrive. If that first pass returns nothing, Parse calls ParseWith again with namespaces off. In that mode SplitQualified treats "ofd" or no prefix as the OFD namespace and turns any other prefix into "urn:undeclared-prefix:" plus the prefix. The retry fires on every failure, so a depth, element-count or attribute-count failure, or plain bad syntax, gets parsed twice before firstError is reported.

I'm moving to the expat-backed OFD_XmlParser, which hands names over exactly as written, in UTF-8. That makes namespaces my job. A TreeBuilder handler will keep a stack of Binding entries, each holding a prefix, a URI and the depth at which it was declared, and will drop them as elements close. Resolve maps an unprefixed element to the nearest default namespace and an unprefixed attribute to no namespace. It maps "xml" to the fixed XML namespace. A prefix that has no binding, or whose nearest binding is empty, becomes a namespace failure. Only that failure and a repeated attribute set NamespaceFailed, and Parse retries without namespaces only when it is set. Every other failure returns firstError right away. I'm deliberately not keeping the old "retry on anything" shape, because it was only ever meant for the undeclared prefix.

I also have to do checks myself that Qt used to do. CheckName rejects a name with more than one colon or with nothing on either side of its colon. In namespace mode, ResolvedElement rejects an element where two prefixes bound to the same URI name the same local attribute. Attribute declarations (xmlns and xmlns:*) are skipped as attributes in both modes. The depth, element and attribute limits stay as they are, and the attribute count is checked before any name is looked at.

Text needs care. Expat can deliver one run of text in several pieces, so I'll buffer the run in a QByteArray and decide what to do with it in Flush. Flush runs at the start or end of an element and at a Break from a comment, a processing instruction or a CDATA boundary. A run that is only white space is dropped once the element has children, unless it came from a character reference (parser.TextIsReference()) or ended at the close of a CDATA section. That keeps layout white space out without losing white space the author wrote on purpose. The text length limit is checked on each flushed run. The existing rule that clears leading white-space text when the first child arrives stays.

NamePool moves to a std::unordered_map keyed by std::string_view over a deque of std::string, still capped at 512 entries. Past the cap it returns a scratch QString that the next call overwrites, so every caller has to copy the result before calling Get again. I think each call site does that, but I'll check them. In the same change the package reader's BoxOfArea moves to this parser through a small PageTop handler that stops at Content once the Area has been read.

Tests should cover these cases. An undeclared "ofd:" prefix still parses through the retry. A malformed part or one over a limit returns the first error with no retry. A whitespace character reference and a whitespace-only CDATA section are kept as text, while indentation between children is dropped. A default namespace applies only inside the element that declares it. "xml:" attributes resolve. Two prefixes for one URI on the same local attribute fail. A name like "a:b:c" is rejected.